Several simulator profiles and the simulated device each build their own space-5 slot-name tables ("IR 1", "Amp 2", …). The copies differ in argument order and in how they pad each name. We want one shared way to produce these tables, with the same 14-byte entries and 13-byte truncation everywhere, so the simulated devices stay consistent and a future fix only has to be made once.

In this profile file, a file-local `slotNames(stem, count)` fills memory space 5 at 0x80000000, 0x90000000 and 0xA0000000 with 100 IR, 120 Amp and 40 DS names. Each name is "<stem> <n>", cut to 13 bytes and zero-padded to 14. The effect-chain profile has the same helper with its arguments reversed, `slotNames(count, stem)`. The dravik profile pads with `leftJustified(14, '\0')`, which does not cut long names to 13 bytes. `SimDevice::fillPlausible` uses `fixedName(..., kSlotName)`, which may or may not match. The duplication is already drifting.

I'll add a static `SimProfile::slotNameTable(stem, count)` that keeps the left(13)-then-pad-to-14 body. It goes on `SimProfile` because the profiles already depend on that type, unlike `SimDevice`'s private helpers. Every caller switches to it. The stem-first order avoids the confusion caused by the reversed helper. Short names like "Cab 1" come out byte-identical. Whether `fixedName` with `kSlotName` agrees exactly still needs a check. A test should pin the entry size at 14, the trailing zero after 13-byte truncation, and the table length of count × 14.